Search result pages are written as temporary HTML files that hold the words the user searched for, and they can be left on disk, for example when a run ends before deleting them. They should be cleared when the program starts and again when it exits. A second copy of the program that starts while one is running must not delete the running copy's pages. Also, asking the program to exit currently tears it down at once, even though the handler that asked may still be running. The teardown should happen only after that handler has finished.

Today `ExitProgram` does the whole exit in one call. It sets `exiting_`, hides the search window unless the store is closed, and unloads the windows. The existing test checks that the store is closed right after that call returns. The problem is that `ExitProgram` is reached from inside handlers, such as a tray menu action or a log-out. Tearing down windows and the store while one of them is still on the stack is risky. I want `ExitProgram` to only record the exit code, hide the search window and emit `ExitRequested`. The actual teardown moves into a separate `Shutdown`, which `Run` calls once the main loop has ended. `Run` also has to handle an exit asked for during start-up, before the loop is entered.

The leftover pages are the other need. A run that dies, or ends before it cleans up, leaves `$KV…tmp.html` files in the pages folder with the user's search words in them. Cleaning at exit alone cannot catch a run that crashed, so I also clean at start. The start-up clean must come after the single-instance lock is taken in `Main`. Until this instance holds the lock, the files may belong to a copy that is running right now, and deleting them would break its open pages. So `RemoveSearchPages` goes immediately after `TryAcquire` succeeds, and an `AlreadyRunning` return touches nothing. Clearing at exit belongs in `Shutdown`, not in `ExitProgram`, for the same reason as the rest of the teardown.

The existing tests that call `ExitProgram` and then expect the store to be closed, or open a fresh `EngineStore` on the compacted file, now also need `Shutdown`. The first-start test should additionally assert that the store is still open between the two calls, which pins down that asking to exit tears nothing down. The tray-window tests elsewhere probably need a look too, since they call `ExitProgram` in teardown.

The new test needs three checks. It writes a leftover page, starts a first instance, and expects the leftover to be gone. It then writes a pending page and starts a second instance, which must report `AlreadyRunning` and leave the page in place. Finally, `ExitProgram` followed by `Shutdown` on the first instance must delete the pending page. That covers the start clean, the lock guard and the exit clean in one sequence.